Several places build complete NMEA sentences by hand: the GPS simulator in the command-line tool, the pty line test, and the GPS log tests. Each carries its own copy of the "$body*XX\r\n" framing and XOR checksum. These copies can drift apart from the checksum rule the parser applies. We want one shared way to produce a receiver-style sentence, and a test that pins down its exact output.

Right now the simulator's withChecksum XORs each byte of the body into an unsigned, formats "*%02X\r\n" with snprintf, and puts "$" in front. simulatedFix uses it to write the GGA and RMC pair. The pty writer's sentence and the gpslog test's sentence are the same code copied. The reader test's piece is a variant that leaves off the "$". The nmea module already owns the other side of this with CHKSUM and NXOR. A writer that lives next to them is checked against the same rule, so the simulator and the tests can't quietly disagree with the parser.

I'm adding nmeaSentence(std::string_view) to the nmea header. It folds the body's bytes with NXOR and writes the two upper-case hex digits from a small table instead of calling snprintf. Then I point simulatedFix, the pty writer and the gpslog cases at it. piece becomes the same sentence with the "$" dropped. That lets the cstdio includes go where nothing else in those files needs them, which still needs a check per file. The test should use the well-known GGA and RMC examples, whose checksums (*47 and *6A) the existing kGga and kRmc constants already carry. It should also check the empty body, which must give "$*00\r\n" so that a zero sum still prints two digits.